The plug-in's editor only opens on Linux. On Windows the view accepts no host window type, so a Windows host gets no editor at all, and the controller test that checks the editor view is simply skipped there. The editor should open on a Windows host's window the way it opens on an X11 window on Linux. It also needs working timers on Windows, because Windows hosts do not offer a run loop the way Linux hosts do. The tests should cover which host window type each platform accepts and where its run loop comes from.

Today the editor view hard-codes the X11 case. isPlatformTypeSupported compares the host's type string against kPlatformTypeX11EmbedWindowID. attached() then takes the host's run loop by querying the plug frame for Linux::IRunLoop, and if that fails the editor refuses to attach. PlatformType knows only kX11EmbedWindowID and kOffscreen, and kDefaultNative is the X11 value. The platform factory interface only creates frames. So even with a Win32 frame there is nothing to tell the view which host window type to accept or where its timers come from. A Windows host never offers IRunLoop, so takeHostRunLoop would always fail there.

I'd rather not scatter #ifdefs through the view, so I'll put both questions to the factory. One is hostPlatformType(), the host's name for the parent window the platform opens on. The other is createRunLoop(), a run loop of the platform's own, returned with one reference for the caller, or null where the host has to supply one. X11 answers kPlatformTypeX11EmbedWindowID and null. Win32 answers kPlatformTypeHWND and a run loop. The view then asks the host first and falls back to the factory, which keeps Linux behaviour unchanged. The rename to takeRunLoop/dropRunLoop follows, since the loop isn't always the host's now. dropRunLoop releases either kind the same way. PlatformType gains kHWND, and kDefaultNative depends on _WIN32.

The Windows run loop uses SetTimer on a message-only window owned by the UI thread, so the host's message loop drives the timers and no thread of its own is needed. Descriptor handlers make no sense on Windows, so registerEventHandler returns kNotImplemented. A handler is addRef'd while registered and may be registered only once. Registering the same one again must fail rather than double-fire. Unregistering an unknown handler returns kResultFalse. The final release has to kill any remaining timers, release their handlers and destroy the window. A module-wide live count lets the test confirm the window and class were torn down.

Every IPlatformFactory implementation now has to provide the two new methods. That includes the test double in this test file, which just returns a dummy name and null. The controller test that skipped on Windows can now ask for kPlatformTypeHWND on Windows and the X11 type elsewhere.

In this test file, the Windows test needs a CountingTimer that counts onTimer calls and tracks its reference count. It also needs a small pump that peeks and dispatches messages for a given number of milliseconds, since nothing else runs the message loop in a test. It should check that the build's factory names HWND and that kDefaultNative is kHWND. createRunLoop should give a loop with a live count of 1. Event handlers should be refused. Registration should hold a reference, and a duplicate registration should be refused. Two 10 ms timers should each fire at least three times over 200 ms of pumping.

After one timer is unregistered, its reference should return, it should not fire again while the other keeps going, and a second unregister should return kResultFalse. The last release should return the other timer's reference and bring the live count to 0. Timing asserts are loose lower bounds to stay robust. On other platforms a single test pins X11EmbedWindowID, the kDefaultNative mapping and a null run loop.